In Kinect::makeDepthImage, the comment on the brightness_of lookup table is muddled. "Its 64 KiB live on the stack" reads like a plural subject and leaves unclear what lives on the stack. The comment should plainly say that the table itself lives on the stack. The code stays the same.

makeDepthImage builds a depth histogram in a std::vector sized from GetDeviceMaxDepth(). It also declares a local uchar array, brightness_of, with SAMPLE_VALUES entries, so drawing can index it with any sample and needs no range check. The comment above the array explains why the array is on the stack: it keeps the frame to one allocation, and the main thread's stack (1 MiB on Windows, 8 MiB on Linux) has plenty of room. The second sentence begins "Its 64 KiB live on the stack". That phrasing is awkward and points to the size rather than the thing.

I'll make "The 64 KiB table" the subject and rewrap the lines. The facts stay as they are: one allocation, the main-thread live loop, and both stack sizes. This is a comment-only edit, so behaviour doesn't change and no test is needed. The build just has to keep compiling.